When the app is used with real devices, there is no way to measure how long the UI thread stays away from its event loop, so stalls that make the interface feel sluggish cannot be quantified. The wanted outcome is an opt-in measurement that the device benchmark script can turn on through an environment variable and that writes its results to a log file. Normal runs must stay unaffected.

Today main builds the options, reads ZEPHO7_HOME_PAGE with qgetenv, then constructs app::CMainWnd and wires up the bus and the first-shown hook. Nothing observes how long the event loop goes without getting control back, so the bench script has no numbers for UI stalls. I want a small meter object that lives for the whole run and logs to a path that comes from the environment. I make it opt-in through ZEPHO7_STALL_METER and treat both an unset and an empty value as off, so ordinary users pay nothing. I use std::getenv instead of qgetenv because I need a plain char path to pass straight to the constructor. A std::unique_ptr keeps the meter optional and ties its lifetime to this scope.

I create it before the window so the startup work is probably covered too. The meter itself still has to be written. It probably hooks the event dispatcher or uses a timer on the UI thread, and it needs to flush the log on destruction. I need to check that it is destroyed while the application object still exists. A test should pin down that with the variable unset no log file appears, and that with it set a deliberate block on the UI thread shows up in the log with about the right length.